Starting a measurement job with large frames duplicates whole pictures when only their size or a read-only view is needed. The picture on show is copied just to learn its dimensions, and the reference is copied into each measurement run. At 3840 x 2160 each copy costs about 25 MB. Jobs should start without these copies and behave exactly as before.

Before `MarkAsAsked`, `Job` binds `shown` to a conditional expression. One branch is `LoadFrame(0)`, which returns a value. The other is the `const Bitmap&` from `Picture()`. Because the branches differ in value category, the result is a new object, so even when the picture is present it is copied in full just to read `Width()` and `Height()`. I could pick the source through a pointer, but that still needs somewhere to keep the loaded frame alive. It is simpler to read the width and height from `Picture()` directly, and to load frame 0 into a local only when the picture is empty. That way its error still surfaces as the comment intends.

Separately, the measurement's `reference_` becomes a `shared_ptr<const Bitmap>` that is never null. A run then shares it as `measuredReference_` instead of copying it. `FinishRun` replaces it with a new one, and the dereferences in `MaskingPicture` and `ReferenceImage` follow from that. Tests should check that the size passed to `MarkAsAsked` is right with and without a shown picture, and that errors from frame 1 still propagate.